The UI classes still use leftover prefixed names like TdlgConnectionWarning, TSplash, TFlash and TDM. Those names don't match the file names, and the core headers all sit together in one flat folder. I want the classes named for what they are, for example ConnectionWarningDialog. I also want the core headers grouped into app and data folders so the code is easier to find and read.

The connection-warning dialog is still called TdlgConnectionWarning, even though its header is core/ui/ConnectionWarningDialog.h. This source file includes core/Startup.h, which moves to core/app/Startup.h as part of the wider reorganisation. Here I rename the class to ConnectionWarningDialog in the constructor and in the UpdateCountdown, keyPressEvent and showEvent definitions, and I point the include at the new path. Nothing changes in behaviour. The frameless, stay-on-top flags, the "dlgConnectionWarning" object name, accepting every key including Escape, and centring on the primary screen all stay as they are. I'm doing a straight rename and not adding a typedef alias for the old name. An alias would keep the mismatch alive, and every caller is being updated anyway.

Other places need the same change. The header's class declaration, the tests that construct the dialog, and the other renamed types (SplashWindow, FlashWindow, ShutdownWarningDialog, DataModule, LoginDialog, MainWindow) all have to move with it. Any remaining users of the old names still need a search. The existing connectionWarningCountsDownAndIgnoresKeys test should pass unchanged apart from the type name, which confirms the title, the countdown text and the ignored keys all survive.